When the reader rejects an attribute value, it always reports "an attribute value outside the subset", whatever went wrong. Text content, by contrast, gets a specific reason: a bad reference, a control character, bytes that are not UTF-8. A user whose document stops at an attribute therefore cannot tell a missing closing quote from a stray '<' or an unsupported entity. Attribute values should be rejected with reasons as precise as those for text. Values and text should keep decoding and counting lines exactly as they do now.

Right now readText and readAttributeValue each run their own copy of the same loop. Each takes a plain run through plainRun, then resolves '&' through appendReference, turns CR, LF or CRLF into one unit while bumping m_line, handles TAB, rejects other control characters, and sends everything else through appendUtf8. They differ in only a few places. Text keeps LF and TAB, and checks ']' for "]]>". An attribute value turns line ends and TAB into a space and refuses '<'. The text loop passes a specific message to stop at each failure. The attribute loop returns false, and readStartTag then reports the single generic "an attribute value outside the subset". That generic message is the cause of the problem: the loop knows the reason but has no way to hand it up.

I will merge the two loops into one member template, parameterised on whether it decodes an attribute value. It returns null on success and the reason string on failure, so each caller decides what to do with it. readText calls stop with the reason. readAttributeValue returns the reason to readStartTag, which calls stop with it, so readAttributeValue now returns a const char pointer instead of a bool. A missing closing quote gets its own message, "an attribute value without its closing quote". I could have added a plain output parameter for the reason and kept the two loops, but then they would drift apart again. With a compile-time flag, the per-character branches stay as cheap as they are now: the line-end and TAB replacements become constants, and the stop characters passed to plainRun differ ('<' for values, ']' for text).

I need to read the shared loop carefully for edge cases. In text, '<' can never be reached, because the limit is the first '<' found by memchr. In a value, ']' is never a stop character, so it passes through plainRun as ordinary data, and the ']' branch is only reachable in text. The "]]>" check still needs three bytes before the limit. CRLF still collapses into one unit, and m_line counts one per line end, as now. The reasons for a bad reference, a control character and bad UTF-8 are the exact strings the text path already uses, so text errors read the same as before.

While I am in readStartTag, I also want to stop testing for "xmlns" and "xmlns:" twice. I will work it out once, when the attribute name is read, and store it as a flag in RawAttribute. Both the binding loop and the loop that builds the attribute items then read that flag. The old prefixed test was prefixLength == 5 plus a startsWith check. If the name starts with "xmlns:", the prefix is probably "xmlns", so prefixLength is 5 anyway. That makes a test for a nonzero prefix together with startsWith equivalent, and sliced(6) still gives the bound prefix. The header needs the new field, the new return type and the template declaration.

Nothing else should change in behaviour. The reserved-namespace check, the illegal-declaration check and the MaxAttributes and MaxBindings limits stay where they are. Values still go into m_values, and m_p still moves past the closing quote only on success.

Tests should check that each failure in a value reports its own reason. The cases are an unterminated value, '<' inside quotes, an unknown entity reference, a control character, and invalid UTF-8. ']]>' inside a value should still be accepted, and in text it should still be rejected. CR, LF, CRLF and TAB in values should each become one space, and line numbers should count the line ends inside values. Default and prefixed namespace declarations should still bind their namespaces and still be left out of the reported attributes.